Each durability pass does more disk syncing than it needs to, and that makes stored tests slow. Files are synced strictly one after another with full fsync, even a table and its index files, which need no order among themselves. Every MakeDurable with held changes syncs the tests table and its index files twice. A file replaced whole is synced by its writer and then again before the rename. I want these repeated and serial syncs gone while every ordering guarantee in the durability rules stays as it is, and the rules' text should say what the code does.

Today SetSyncOrder takes a flat list of names, and SyncRank gives each listed file the position of the first name it matches. SyncListed sorts by that rank and calls SyncEntry on each file in turn, and SyncEntry opens the file and calls fsync. So a table and each of its index files get one complete wait each, one after the other, although the order only needs rows before owners and a memo file before its table. MakeDurable runs a full pass, makes the held changes, and then runs a second full pass. The tests table and its indexes, which the held Status write touches, are synced in both passes. ReplaceFile fsyncs its temp file, and then PutInPlace calls SyncFile on the same temp again. A table rewritten through CFile::Sync and then put in place is also synced twice.

I will make the order a list of places, each place a list of names. FilesInSyncOrder builds one place for a table together with its index files, and a separate earlier place for the memo file. PlaceOf replaces SyncRank. SyncPlace opens every file of one place and starts writeback on all of them with sync_file_range. Only after that does it fdatasync each one, and it finishes the place before the next place's writeback starts, so the order between places holds. When a place has only one file, starting writeback first gains nothing, so that step is skipped. Its result is ignored, because the following fdatasync reports any failure. A file that is gone (ENOENT) leaves fd at -1 and no error, just as before. Settle keeps the old rule-1 handling: an entry that failed before is reported once more and then leaves the list.

For files I will use fdatasync in place of fsync, both here and in ReplaceFile and CFile::Sync. Data and size are what matter. If a cut takes back a table's time, its index files are built anew at the next open. Folders keep fsync, because their names are what get synced.

For the double sync in MakeDurable, Hold now takes the path the change writes, and each held change records its place. The first pass skips the places of held changes through SyncListedBut. That pass still syncs the rows the test owns, the cable it names, the memo file, and the owners after it, in order. The second pass then syncs the held table once, with the statuses in it. I could have dropped the first pass, but then nothing the status vouches for would be on disk first. A cut between the passes can now leave tests whose rows were synced but whose Status was not. That case already exists, and the open removes such tests under rule 6, so the documentation of rule 3 needs to say this. Held changes that write files outside the order all get place 0, so every unnamed file waits for the second pass as well. That does not break the ordering, but it is worth knowing.

For the repeated sync of replaced files, a clean set records files synced by their owner since their last write. NoteSynced adds to it, but not for an entry whose earlier sync failed. NoteWritten removes from it, and ReplaceFile calls NoteSynced on its temp. PutInPlace skips the sync when the temp is clean, and clears the temp from the set either way.

Every caller of Hold and SetSyncOrder has to change. The existing tests need the nested order and the path argument. A new test should check that, with a held change writing Tests.dbf, a failure injected from inside the change cannot hit Results, SubTests, the memo file, Cable or Master, because those are already synced. It should also check that the failure does hit Tests.dbf and Tests1.NTX, because those are synced only after the change.